The host's input script loader handles bad files poorly. When it is given a folder, that folder opens as an empty stream and passes as a valid script with no events. When it is given a binary file, or a text file with stray bytes in a word, the error message can carry those raw bytes to the terminal. I want a folder refused with a clear message saying it is a folder and not an input script. I want a binary file refused as "not a text file", naming the first offending byte in hex and its offset. Words in parse errors should show odd bytes escaped as \xNN, so every message stays printable. Tabs, CRLF line endings and UTF-8 in comments must keep working. Any failure should leave the event list empty.

At present `loadInputScript` opens the path, reads lines, and reports the first bad line as "path: line N: ...". When the path is a directory, the stream probably opens and reads nothing. That looks like a valid script with no events, so a wrong `--input` argument passes without any complaint. The bad-line messages quote the offending word as it is. With binary input, those messages print raw control bytes or invalid UTF-8 into the error string.

I will check the path before parsing. A directory gets the error "<path> is a folder, not an input script". For content, I will scan the bytes first and stop at the first byte that no text file holds. The message is then "<path> is not a text file (byte 0xNN at offset K)", with a two-digit hex byte and a zero-based offset.

The byte classes need care. Tab, CR and LF are text. Bytes of 0x80 and above must also count as text, because UTF-8 comments like "départ" have to load. That means a PNG header is not caught at its leading 0x89. It is caught later at the 0x1a, which sits at offset 18 after the "10 button 1\n" line. The DEL byte 0x7f at the start of an ELF file is non-text, and so is a NUL inside a word. Other C0 controls besides tab, CR and LF are probably non-text too.

Since high bytes pass the scan, a file that begins with \xff\xfe reaches the parser. The word is then rejected as a bad frame number. For that case, the word in the message must be escaped byte by byte as \xNN. The same holds for an unknown event such as b\xc3\xa4ton, whose message still lists the known events (button, touch, suspend, resume). This escaping belongs in the shared helper that quotes words in error messages, so every error path gets it. A CR before LF must still be stripped or treated as whitespace, and tabs must still separate fields; the "5\tbutton\t0x10\r\n" line pins both.

On every failure the output vector has to end up empty, even if the caller passed one in with entries. The tests therefore seed it with one default `ScriptEvent` and expect it cleared. I will write the tests in a fixture derived from `qzk_test::TempFolderTest`, using its `dir`, `put` and `path`. They should pin the exact message for each case, check that every error string is printable ASCII, and include a positive case that mixes tabs, CRLF and a UTF-8 comment and reads exactly one event with frame 5 and mask 0x10.